This file is not in the form the project's code formatter produces, so a formatting check over it reports differences. It should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and stray whitespace churn stops appearing in unrelated work.

The only spots where the file departs from the formatter are the upper bounds of the `Minutes` and `TelegramMinutes` load ranges. Both are written `LatestDay * MinutesPerDay` inside a brace initialiser. The formatter probably reads that product as a pointer-style declaration and wants the star attached to `LatestDay`, with no space before it. That looks odd, but it is purely a spacing change. Both ranges keep the same values, the same as every other range here.

I could add parentheses, wrap the lines in formatter-off comments, or change the pointer alignment setting. Each of those adds noise or touches other files, so I will accept the formatter's spelling. Other files may need the same treatment. The only check worth pinning down is that the formatter reports no differences and the build still passes. There is no new behaviour to test.